The backup archive window falls behind the worker. A job that starts and finishes between two progress ticks never shows up in the grid, and neither do other changes the worker makes. When the grid does reload, the user loses their scroll position and selection. Nothing in the window says how a finished job went. The status column can cut off longer status texts. The restore folder chooser starts empty every time. The grid should follow the database while keeping the user's place. The detail line should report the latest job ending. The status column should fit its texts, and the restore chooser should reopen where the user last chose.

Today `ProgressUpdate` polls the current job and draws progress for its archive when the ID is positive. When no job is active, it clears `FRunID`, refreshes that row's status and zeroes the bar. The only case that reloads the grid is an active job whose archive ID differs from `FRunID`. So a job that begins and ends inside one timer interval never triggers a reload. A second run on the same archive does not either, because the ID is unchanged. Deletions or new archives written by the worker also go unnoticed. When `LoadGridFromDatabase` does run, `SetRows` replaces everything, so the view's scroll position and selection are reset.

The fix is to key the refresh on database changes rather than on the job ID alone. I'll keep a `TDatabaseChanges` member, reset it in `FormShow`, and ask it on each tick whether the worker wrote anything. I'll also treat a job as new when its archive ID or its start time differs from what the grid was last loaded for. That means remembering `JobStartTime` in `m_sRunStart` whenever the grid loads during an active job. If either condition holds, `RefreshGrid` runs. After that, the progress drawing moves into `ShowJobProgress`, and the existing end-of-job handling stays as it is.

I won't simply call `LoadGridFromDatabase` more often, because that would reset the view on every worker write. Instead, `LoadGrid` takes a keep-same-rows flag and uses the model's `SetRowsIfChanged`, so the model leaves the view alone when the rows match. If the rows did change, `FActiveRow` has to be cleared so the running job's row is found again. `RefreshGrid` remembers the selected row's data before the reload. If nothing is selected afterwards but something was before, the user's archive is gone: I reset `FLastRow`, disable the buttons and hide the error. If it is still selected but its stored values differ, I reset `FLastRow` and rerun `OnChangeArchiveRow` so the details and buttons match the new state.

To say how a job ended, I'll read the activity log past a remembered ID with `JobEndAfter` and put its text in the detail line. `FormShow` seeds `m_iSeenLogID` with `HighestLogID()`, so older endings are not reported when the window opens. The lookup only runs once no job is active and either the database changed or a tracked run just finished, which avoids a log query on every idle tick. One edge case is a job that ends inside one interval: it is never seen as active, yet it is caught through the change flag.

Three smaller changes go with this. The status column width comes from `TextColumnWidth` over `TAppDB::StatusDescriptions()` with 64 as the floor, and the name column gives up the extra width just as it already does for the date column. That means the shared header is now the general column-width one rather than the date-only one. The help button goes through the shared `AddHelpButton`, as it does in the other windows. The restore chooser starts in `m_sRestoreFolder` if that folder still exists, else in `sHomePath`, and the user's choice is stored back for the rest of the run.

Tests should cover these cases:
- a job that starts and ends between ticks still appears in the grid;
- the detail line shows the ending's text, and an ending from before the window opened is not shown;
- the selection survives a refresh that leaves the rows unchanged;
- the buttons are disabled when the selected archive is deleted;
- the status column is at least as wide as the longest description;
- a second restore opens in the folder chosen the first time.